The fault test for HTTP, TCP and TLS checks is unreliable. It relies on the unanswered ping to host 127.0.0.3 power-cycling relay 3 a second time, some seconds after the closed port's first failure. But the echo requests are dropped by a firewall rule, and then the send fails at once. The ping can then finish before the closed port's check, and the grace-window timing the test asserts no longer holds. The ping should fail only after its whole time budget runs out, so the order of the two relay-3 cycles is fixed and the test is deterministic.

Right now the program is started with 127.0.0.3 as the third argument to ProgramProcess. Going by the comment's wording ("a host whose echo requests are dropped"), that probably installs a drop rule for echo requests to that address. The comment above the test assumes the unanswered ping cycles relay 3 "some six seconds later" than the closed port's first failure. With a firewall drop, though, the ping's send is refused straight away. The Deaf monitor then fails almost immediately, and its relay-3 cycle can come before the closed port's check rather than after it. That breaks the argument that the second failure falls inside the later cycle's grace and the third falls outside it.

What I want is a ping that is sent successfully and simply never answered, so it fails only when its full budget, which is over six seconds, is spent. The simplest way inside the program's own network namespace is to have the kernel ignore all echo requests. I do that by writing 1 to /proc/sys/net/ipv4/icmp_echo_ignore_all at the start of the peers command. Then nothing in the namespace replies, sends still succeed, and the timeout governs. Once that is in place, the drop-host argument to ProgramProcess is no longer needed, so I pass an empty value there. I chain the write with && so that if it fails, the server answering 200 never starts and the test fails loudly instead of passing on the wrong timing.

The setting is namespace-wide, not per host, so I should confirm that no other monitor in this test depends on an echo reply. Deaf looks like the only one that pings, but that still needs a look. The write also needs the peers command to run with enough privilege inside the namespace, which the fixture probably already provides since it sets up loopback servers there. I also update the comment to say the whole namespace answers no echo request, and to explain why a firewall drop would not work, so nobody brings it back.

The assertions themselves stay as they are. The test should still pin that relay 3 is cycled by the closed port's first failure and again by the ping after it. The closed port's second failure, a minute later, must not cycle anything, and the third, two minutes after the first, must. The malformed Typo target must still be refused at once.